Removing bass management from a monitor set via the group menu's "Remove bass management" item clears the set's bass-management switch and the per-element filters and sends. Anything listening to profile parameter changes can see the set's switch go off while some of its elements still hold an active EQ or bass-management send. Observers would then briefly see the set as "not bass managed" with filters still in place. The set's switch should be the last thing cleared, once every element of the set, on both of its channel ranges, is clean.

The existing bass-management test only checks the end state after "Remove bass management": the group's kPidMonGroupBassMngtActive is gone (reads -999), HpType stays visible and the satellite's LpType is empty. It says nothing about order. The removal probably clears the set-level switch first, or somewhere in the middle, and then walks the elements. The end state is right either way, but a parameter callback sees intermediate states. A consumer that reacts to the switch going off, such as a renderer or the rest of the editor, may then read leftover kPidMonEqActive or kPidMonBassMngtActive values on the elements and act on a half-torn-down configuration.

The fix I want is in the removal path itself, wherever the group menu action ends up in the monitor-config code, which I still need to look at. It should clear every element's EQ and send first and drop the set switch at the very end. Another option is to suppress notifications during the removal and send one batch afterwards. That is more invasive and changes what other listeners see, so reordering is the smaller and clearer change.

To pin the order down, the test hooks an IVlParCallback onto the profile params from m_pProf->GetProfParams(0). On each UnitParamChanged it resolves the index through GetParamDef and acts only when the id is kPidMonGroupBassMngtActive. At that moment it scans the six elements of a set built with SetWithEq(80, {17..22}). It checks both channel ranges, set*65536+e and set*65536+1024+e, for kPidMonEqActive and kPidMonBassMngtActive, and records any value still set. Afterwards the test asserts three things: the switch change was seen at all (so the test can't pass vacuously), nothing was left over, and the switch ends up at -999.

The test needs <functional>, <string> and <vector> for the callback lambda and the message list. The callback must be released after PickGroup so it doesn't fire during teardown. The failure message uses front() on the list of leftovers. That is only evaluated when the list is non-empty, because the stream operand runs only on failure.